Updating plugins fails on systems where the plugin folders sit on an overlay file system without directory redirects, such as a live session or many containers. There the old bundles live in the overlay's lower layer, and a folder in that layer cannot be renamed: the attempt fails with a cross-device error. The installer should still replace old VST3, CLAP and LV2 bundles in that situation and report no failed formats. Users on these systems otherwise cannot update at all. A test should reproduce such an overlay and confirm that the update completes.

As I understand the install path, a run sets the old bundle aside whole with a rename before moving the new one into place. That works on ordinary file systems. On an overlay mounted with redirect_dir=off, though, renaming a directory that comes from the lower layer returns EXDEV. The kernel will not copy a whole directory up, so the update stops at that point. The remedy is to treat that error as "cannot set aside" and delete the old bundle in place instead. That fallback belongs in the engine and still needs a careful look there. This file needs a test that reproduces the condition faithfully.

I do not want to rely on whatever file system holds the test's home, because an overlay's upper and work directories have requirements of their own. So I create a "layers" folder under installer.home and mount a tmpfs on it. Inside it I make lower, upper, work and merged, and mount an overlay with those directories and redirect_dir=off on merged. Both mounts need privileges the test runner may lack, so each failure ends in GTEST_SKIP with the strerror text rather than a failure. Cleanup must run on every exit path, including the skip after the tmpfs mount succeeds and the overlay mount fails. A shared_ptr with a custom deleter does that without a new helper type. It detaches merged first and then the tmpfs, using MNT_DETACH so a busy mount does not leave debris. This needs cerrno, cstring, memory and sys/mount.h.

After populating the lower layer I add a plain "probe" directory there. After mounting, I assert that renaming it in merged fails and that errno is EXDEV. If some kernel or option set makes lower-layer directory renames succeed, the test would quietly prove nothing, so it should stop loudly instead. The old bundles go into the lower layer: makeOldVst3 for VST3, a file for CLAP, and an LV2 folder holding old.ttl. That way the VST3 and LV2 bundles are directories the overlay refuses to rename.

The installer's folders then point at the .vst3, .clap and .lv2 directories under merged. The test pins down two outcomes: failedFormats equals none(), and expectInstalled holds for formats 0, 1 and 2. Both matter, because deleting in place must leave the new bundle fully in place and not merely avoid an error.